A debug-port packet write that sticks on a line that accepts nothing blocks forever when it is called without a cancel thread. Closing the session or losing the line should end that write, with a cancel or port-lost result, so the task thread does not hang.

Today CTovOverlappedIO::Write passes CancelOf(cancelThread) straight to plat::WriteExact. With a null cancelThread, which is how CTovDebPort::WritePacket calls it, there is probably no cancel check at all. WriteExact then keeps polling in 1000 ms slices on a line that takes nothing, and neither the session's cancel event nor the lost event can reach it. I don't want to give the base class knowledge of the debug port's events. Instead I'm adding a protected virtual, IsWriteAbandoned, that returns false in the base. Write uses it as the cancel check only when no thread check is given, so callers that pass a thread behave as before.

CTovDebPort overrides it to return true when cancelEvent_ or lostEvent_ is set. WritePacket turns the resulting kThreadTerminated into kCancelRequested or kPortLost, depending on which event is set. A test should stall a write, set each event in turn, and check the error code.